In the oversampler's two-channel chain, the 2x and 4x half-band stages currently run one after the other. Each stage makes its own full pass over the block, and each stage's feedback paths run serially, so the two lowest stages leave throughput unused. This holds in both directions, up and down. These stages should run faster. The output must stay bit-for-bit identical to running the stages in sequence, for every stereo form and every block size. That includes very short blocks and blocks that alternate with the ordinary per-stage calls.

Today `UpBoth` calls `ProcessStereo` on `stages.x2` and then, when the factor is at least 4, calls it again on `stages.x4` over the whole 2n-sample middle buffer. `DownBoth` does the mirror: x4, then x2. Each stage's `Stereo` loop steps its paths sample by sample, and each step depends on that stage's previous one. With one loop per stage, the two stages' dependency chains never overlap.

I'll interleave the two stages in a single loop through a staggered runner, with the second stage a fixed `kLag` of 8 steps behind the first. The first stage's output for step i then exists before the second stage consumes it, and the CPU can work on both feedback chains at once. The alternative is to fuse at the level of the lane type, packing both stages into one wider vector. That would force the stages' different section counts into one shape, so keeping two separate `HalfBandPaths` and just offsetting them is simpler. The lag has to cover the longest stage's sections. The runner also has to handle n below the lag: the lead clamps to n, the middle loop is then empty, and the tail runs the second stage over every index. For this, I'm factoring the per-sample body of `Stereo` out into `StereoStep`, and I'm adding `Keep` so either run type can hand its memories back to the stored pairs. The upsampler needs `ProcessStereoThen`, the downsampler `ProcessStereoAfter`, and both call sites in the chain switch over when the factor is at least 4.

The test has to pin bit-exactness against the scalar reference for both the middle buffer and the final output, across every stereo form. It should use chunk sizes below, equal to, just above, and well beyond the lag, including 1, 7, 8 and 9. Alternating chunks between the fused call and the two separate calls checks that state carries correctly between the fused and ordinary paths. A matching down-direction test probably belongs alongside it.